A meter that changes only a few pixels in a round of drawing, such as a low curve under an unchanged caption, makes its whole box repaint. An expose of a small corner of the box also makes the next round repaint the whole box, even when nothing was drawn differently. That is wasted painting on every tick. Only the rows that actually differ from what the window shows should be repainted, with nearby rows grouped together. A partial expose should not stop an unchanged round from being skipped. A box drawn while hidden must still be shown whole again.

Today, after a round of drawing, each queued box compares its whole `image` against `montree`, the copy of what the window was last given. If the two match byte for byte, nothing is repainted. Otherwise `repeindre()` asks for the entire box. The paint handler also clears `montree_fidele` on every paint into the window's backing store, and it does this before it tries `copier_sur_la_cible`. So an ordinary partial expose, even one served by the copy path that already calls `garder_ce_qui_est_montre` for the region, leaves the box marked unfaithful, and the next round repaints everything whatever it draws.

I will move the `montree_fidele = false` below the copy path. Then only a paint done another way, through the QPainter fallback, loses the copy. The per-box decision goes into a new `repeindre_ce_qui_change()`. It falls back to a whole repaint when the copy is not faithful, when the box is `uni`, or when size, format or `bytesPerLine` differ, or the depth is not 32. Otherwise it walks the scanlines, compares `width * 4` bytes per row so that line padding is ignored, and asks for an update of each run of differing rows across the full width. Runs separated by a small gap are joined into one request. Several tiny rectangles would likely cost more than painting a row or two that did not change. Full-width row runs also keep the comparison simple. Finding column extents as well would mean a second scan for little gain, since a caption or curve tends to span the width anyway.

The hidden case must still behave as before: a box drawn while hidden is shown whole. That path should not depend on this change, but I want the test to keep covering it. The comparison must only be trusted while `montree` really mirrors the window. That is why the copy is still dropped for painter-based paints, and why any doubt about the layout falls back to a full repaint. The comment above `repeinte_demandee` describing this behaviour needs rewriting too.

For the test, the paint counter in `CompteurPeintures` should also gather the paint event regions. A single changed pixel at row 15 must then produce exactly one paint covering `QRegion(0, 15, 100, 1)`. After `repaint` of a 4×4 corner, an identical round must produce zero paints. A round touching rows 3, 4, 6 and 19 must paint exactly rows 3–6 as one block plus row 19 alone. Row 6 sits one row apart from row 4, so it proves the grouping. Every changed pixel must still show in the window.